An honest client that typed three letters, each right after "X" before a run, has each one placed by a walk past that run, the same way every peer places it. When that client reconnects and other connections under the same actor have already spent the actor's share, the server refuses the reconnect every time it is sent. With two letters it is accepted. The reconnect should be accepted, and the text should read "UVY" as it does for every peer.

The two-walk case already has a test: it expects the client's letters to land and the text to contain "VY". The fault appears from three on. As the skip message describes it, a message gets up to two walks past a run at the protocol's cost, and any further walk is charged to its sender's share. Every connection of one actor draws on that one share, so once other connections have spent it, an honest reconnect needing a third walk is refused each time it is sent. I want this recorded next to the two-walk test, using the same fixture. RunAtW with "Y", "V", "U" sets up the run, and kGuest is 9. A loop runs 3 * kPassesPaid hostile sends of letters_after_x starting at 1'000'000 + k. The test then asserts the last of these fails, because otherwise the share was never exhausted and the test would prove nothing.

After that, r.offline() is sent through take_with under the same actor and kSteps. It must be accepted, and the text must contain "UVY". The fix is not part of this work, so for now the test is marked with GTEST_SKIP and a message naming the fault. It states the intended behaviour, and removing the skip once the charging is corrected should make it pass.